Several game source files each keep a private copy of the same numeric helpers: an overflow-proof truncation to int and a degrees-to-radians constant. One file has a float version of both, and the others have double versions. The copies can drift apart. Consolidate them so every file uses one shared definition, and keep current results the same, including the player's float-computed bounce height.

Right now this file defines its own float `Trunc`, which returns 0 for NaN and clamps at the int limits, and a float `kDegToRad`. The other files define double versions of the same two names in their anonymous namespaces. I'm moving that shared behaviour into a common header, game/Numbers.h, and including it in each file. The local copies then go away. The shared definitions are probably double-based, since most users had double. I still need to check how the header spells them and whether a float argument to its `Trunc` still rounds and clamps the same way.

The catch in this file is the player's Y position. It computes `std::sin(players[kPlayerPhase] * kDegToRad)` with a float constant, so the multiply and the sine run in float. If a double constant from the header silently took over, the result could shift a pixel. I'll keep a separately named float constant, `kDegToRadFloat`, for that swing rather than casting inline. That keeps the float choice visible and avoids a name clash with the shared `kDegToRad`. A test should pin down the bounce height at a few phases, plus `Trunc` on NaN and on values beyond the int range.